The command exchange times its waits on a clock that counts seconds since midnight, held in a float. A deadline that falls after midnight is cut short when the clock goes back to zero, so a reply that straddles 00:00 is lost. The exchange also keeps its receive buffer and reads the device type inside the whole shared application state, which it has no need to see. I want waits timed on a clock that only ever moves forward, with no special case at midnight. I also want the exchange to depend only on the device kind and its own received bytes.

Right now `receiveMore` reads `clock_.secondsSinceMidnight()` into a float and asks `shell::waitIsOver(now, timeOut_)` whether the wait has ended. If it hasn't, it sleeps on the port until the earlier of the deadline and `kSecondsPerDay`, because past midnight the clock starts again from zero and that ends the wait too. `SendCommand` and `longReply` set `timeOut_` from the same midnight clock plus `kReplySeconds` or `kLongReplySeconds`. Every byte lands in `state_.RxBuffer`, and the TIKA check reads `state_.DeviceType` through `shell::isTika`. So the exchange holds a reference to the whole `shell::AppState` just for one buffer and one string.

The trouble comes from the clock itself. With a time-of-day value, any deadline near 00:00 is either cut off or needs wrap logic, and the code settles for cutting it off. A float of around 86400 also carries only a few milliseconds of precision. The fix is to base every deadline on `clock_.elapsedSeconds()`, a steady count, and keep `timeOut_` as a double. That makes the test a plain `now >= timeOut_`. The midnight cap, `kSecondsPerDay` and the `shell/Waits.h` include all go away. The sleep becomes `ceil((timeOut_ - now) * 1000)` milliseconds, still at least 1 ms. After the sleep, the wait continues when bytes came in or `elapsedSeconds() < timeOut_`.

One option would be to keep the midnight clock and add the day when the deadline wraps, the way the flash code's `Stopwatch` does. That only moves the wrap logic around and leaves the float precision problem in place. A steady clock removes the whole class of bug. It also lets `Stopwatch` in the flash code and the wait loop in `SerialLink::OpenCom` collapse into plain comparisons, so I'm changing those in the same pass.

The exchange gets its own `rx_` buffer, exposed read-only through `receiveBuffer()`, and takes a `const std::optional<device::DeviceKind>&` in place of `AppState&`. It reads the kind through the reference at every request, so a device identified later is still seen. `device::isTika` has to accept the optional and return false when it is empty; I still need to check that. Whatever used to read `state.RxBuffer` after an exchange now has to go through the accessor, and those callers still need a look. `DeviceType` becomes an optional kind, and that spreads: the flash code falls back to `TikaV1` and uses `device::displayName`, `ComPort` becomes optional, and `OpenCom` returns `std::nullopt` instead of `shell::kConnectFailed`. Whoever builds the exchange has to pass the kind field and a double deadline.

Edge cases. The buffer used to be shared state and could hold bytes from an earlier exchange. It is still cleared right after the request is written, so leftovers don't matter, and the fuzzer no longer needs to seed it. A deadline already in the past returns false at once. A port failure still sets `portFailed_` and ends the wait. The long-reply path resets the deadline from the steady clock before its loop, as before.

Tests should pin down several things. A reply that arrives just before `kReplySeconds` is accepted even when the fake clock's time of day crosses midnight in the middle. An idle wait ends at the deadline and reports a timeout. A TIKA kind strips the status byte on `kReadReadings` and an empty kind does not. `receiveBuffer()` holds exactly the bytes of the last exchange. The fuzzer harness should build the exchange from `kindNamed(deviceType)` and a double deadline.